The edit benchmarks time only a handful of sequence operations today: copy-compare, blade-all, ripple trim, insert and move. Several edits people use all the time have no timing at all. These are overwrite, extract, ripple delete, roll, slide and pasting attributes onto a clip. A slowdown in any of them would go unnoticed until someone felt it in the editor. Each of these edits should get a benchmark that runs on the same realistic sequence and reports the same way as the existing ones, so that regressions show up next to the numbers already tracked.

The benchmark file already has a shared harness, runEdit, which takes an edit on an OrvSequence and times it on the realistic sequence. It also has helpers: middle as a frame near the centre, middleClipID() for a clip there, and realisticClip to build a clip. Each existing benchmark is a one-line lambda around one sequence call. Move wraps its result in benchmark::DoNotOptimize, and registration uses microseconds, 15 repetitions and aggregates only. The missing edits fit that pattern, so I add one small function per edit and register it with the same settings. That keeps the reports comparable, which I prefer over inventing a parameterised benchmark.

For overwrite I need a clip to place. Building it inside the timed lambda would also time Uuid::make and the clip setup, so I make it a function-local static built once with realisticClip. I place it on video track 0 at middle + 37, so it lands inside an existing clip rather than on an edit point. That is probably the more common and costlier case, since it has to split or trim. Extract uses the range middle + 37 to middle + 137, which probably crosses at least one clip boundary. Ripple delete removes the middle clip. Roll and slide move it by 10 frames. Like move, they return a value, so I keep that result with DoNotOptimize. The trailing true argument matches what Move passes, and I should check what it means for roll, slide and rippleDelete.

Paste attributes needs a source clip that actually differs from its target, or the edit might do nothing. So the static source gets a changed grade saturation and audio gain, edited through .edit(), and is pasted with grade, audio and transform together. Transform is left at its default. It still goes into the paste set, so the benchmark probably also times applying a transform that matches the target.

Nearby work makes clip end and split saturate at the 64-bit limits, and keyframe interpolation now takes the span between keys in doubles. Tests for those edges live in the model tests. The benchmarks work far below those limits, so the frame values here need no special care. There is nothing to assert in a benchmark. The main thing to check is that each edit really changes the sequence on every run, which depends on runEdit probably giving each iteration a fresh sequence.